The text reader that feeds shape files and ENG/WAG vehicle descriptions assumes UTF-16LE with CR LF line ends. Many description files in the wild are UTF-16BE, or UTF-8 with or without a byte-order mark, or use bare LF line ends. Such files are misread today and give no vehicle data or broken lines, with nothing in the message to say why. The reader should read UTF-16 in either byte order and UTF-8 into the same lines, whichever of the two line-end styles the file uses. When a text yields nothing useful, the message should hint at the cause.

Today ReadShapeLine takes every two bytes as one UTF-16LE unit and keeps its low byte. A carriage return ends the line and every line feed is dropped. The caller blindly skips the first two bytes as the byte-order mark. A UTF-8 or big-endian file therefore turns into garbage: a big-endian file gives NUL characters, and UTF-8 pairs unrelated bytes. A bare-LF file becomes one giant line, because LF is dropped and CR never comes. Every later rule works on those 8-bit lines, so the lines are the right place to fix it.

I'll keep the "one low byte per UTF-16 unit" rule as the single contract. UTF-16BE swaps bytes before taking the low one. UTF-8 is decoded to code points, and then to UTF-16 units (a surrogate pair for astral code points), so an é comes out as 0xE9 and U+010D still ends a line the way CR does, as it does under the existing low-byte rule. Bytes that don't form a valid sequence fall back to Latin-1 one byte at a time. DetectTextEncoding looks at the first bytes without consuming them. A mark (FF FE, FE FF, EF BB BF) decides, and its length is returned. Otherwise a zero byte in a leading ASCII character suggests UTF-16 and its order. Anything else is UTF-8. The mark is left in the stream, because MSTS reads it as a character, and callers skip it as they already do. For line ends I record, in a LineEnd state on the ByteSource, whichever of CR or LF comes first. That one ends lines and the other is dropped, so CR LF files behave exactly as before and LF-only files split properly.

For diagnosis the source counts NUL characters read. TextTrouble then returns a reason for a caller to append to its failure message: NULs suggest an encoding that was not read, and it also reports when no line end was seen at all. The shape path stays strictly UTF-16LE. Its caller should detect the mark, refuse a non-LE mark with the encoding named via EncodingName, and otherwise force LE and skip two bytes. The vehicle-data callers need a look so they use detection and TextTrouble.

Tests should run each encoding with and without a mark. They should cover CR LF, bare LF, and a CR-first file that contains a later LF, plus an odd trailing byte, malformed and overlong UTF-8, a surrogate pair, and the end-of-file and empty-after-end behaviour. They should also check the TextTrouble wording for the no-line-end and NUL cases.